In the write-off dialog, a clerk can type a cleared quantity for the selected item and then press one of the navigation buttons (first, previous, next, last) without pressing OK first. The typed quantity is then thrown away with no warning. The clerk only finds out later that the entry was lost. Before a move discards a typed quantity, the dialog should ask whether to keep it. If the clerk says yes, the quantity should be accepted on the same terms as OK, and a value OK would refuse should stop the move. If the clerk says no, the dialog should behave as it does now.

Today the four navigation buttons on frmWriteOff connect straight to cmdFirst_Click, cmdPrevious_Click, cmdNext_Click and cmdLast_Click, each wrapped in guarded. Nothing checks txtWriteOffQty before the move. Whatever the clerk typed there and did not confirm with OK is lost when the next item loads. Writing into the editor's list only happens through cmdOk_Click. cmdOk_Click then either closes or calls cmdNext_Click itself, so OK is the only path that keeps a typed value.

I want one check that runs before any of the four moves and can veto the move. A helper that returns a bool fits this. Each navigation lambda calls it inside the existing guarded wrapper and moves only if it returns true. That keeps error handling the same as now. I won't put the check inside cmdNext_Click and its siblings, because cmdOk_Click calls cmdNext_Click after it has already written the value. A check there would run again after OK and could ask a pointless question.

The helper first decides whether there is anything to offer. If the editor's lvwItems has no valid selection (index below 1 or above itemCount), it lets the move go ahead. If the trimmed text in txtWriteOffQty equals the trimmed WriteOffColumn sub-item already in the list, nothing new was typed, so no question is asked. Otherwise a Yes/No MsgBox asks whether to keep the cleared quantity, quoting the typed text. No, or any answer other than vbYes, returns true, which keeps the old behaviour of dropping the value.

On Yes, the value has to pass the same checks OK applies. Those are: a quantity of zero is refused ("Enter the Write off quantity"), more than txtAvailableQty is refused ("Write off quantity should not exceed ..."), and a decimal point is refused when blnIntegerQuantity is set. I will repeat those messages and conditions here rather than call cmdOk_Click, because cmdOk_Click also closes the dialog or moves next. That would clash with a first, previous or last move. A refused value puts focus back on txtWriteOffQty and returns false, so the clerk stays on the item to fix it. An accepted value is written into WriteOffColumn formatted as "0.000", and blnItemChange on the editor is set so the change counts as an edit. I should check that OK's own checks still read the same, so the two paths don't drift apart. The header also needs the new private declaration.

One edge case: an empty box that differs from the stored value still triggers the question, and Yes then fails the zero check. That seems acceptable, because the clerk can answer No. Another: the comparison is textual, so "0.5" against a stored "0.500" counts as different and still asks. That is harmless, since it just rewrites the same value.

The test should be data-driven. Select row 1, open the write-off dialog, type a quantity, queue a MsgBox answer and click cmdNext. First case: Yes with a valid value is written as "0.500", sets blnItemChange and moves to index 2. Second case: No leaves the column unchanged and blnItemChange false, but still moves. Third case: Yes with a value above the available quantity shows the "should not exceed" box, keeps the old value and stays on index 1. Each case should count the boxes shown and check the exact question text.